Every console line we log becomes its own script run on the page. A burst of output, such as thousands of lines during an update, floods the page with one script per line, which is slow and can stall the UI. Console lines should reach the page in a few batched scripts, at most one per display frame, with each batch kept to a bounded size. The page must still see every line as its own log-line event. Lines and events must keep the order they were sent in. Lines logged before shutdown or teardown must still arrive.

Today `log_line` turns each line into its own `window.__dispatch("log-line", ...)` script and evaluates it under `js_lock`, just as `emit` and `run_js` do. The concurrent test pins exactly that: it expects `THREADS * EACH * 3 / 2` scripts, one per line, plus a dispatch and a connect click for each device-found event. The serialisation is correct, but the cost scales with line count. Every line is a separate page evaluation, so a noisy phase turns into thousands of round trips.

My plan is to queue lines, already encoded as JSON, in a pending deque and let a flusher thread send them. It sends at most one batch per `log_frame`, and it sends the first batch at once after a pause so an isolated line is not delayed. A batch is a single `for (const l of [...]) window.__dispatch("log-line", l)` script. The page's dispatcher still gets one log-line call per line, so nothing on the page side changes. The batch is bounded by `log_batch_lines` and `log_batch_bytes`. The `count == 0` condition lets a single line larger than the byte bound go out alone rather than stall the queue. All of this sits in the timing struct, so tests can shrink the frame or stretch it to an hour.

Ordering is the real risk. If lines wait in a queue while `emit` or `run_js` writes straight to the page, an event could overtake lines logged before it. I considered letting the page buffer lines, or timing out a coalescing buffer inside `log_line`, but neither fixes that. So every script, event or raw, first drains the whole queue while holding `js_lock`, and only then evaluates. The flusher also takes `js_lock` before `pending_mu`, which fixes the lock order at js_lock, then pending_mu. If the flusher wakes and finds the queue empty because an event already drained it, it loops back to waiting. The auto-connect pair (dispatch plus connect click) must still come out adjacent. A batch may precede the pair but must never fall between its two scripts.

Shutdown and destruction also have to change. `shut_down` needs to deliver what was already logged and then let nothing through: later lines, events and raw scripts are dropped for the page but still written to the session log. The destructor must drain the queue before it detaches the page and stops the flusher. Otherwise the last lines of a run are lost. The header comments for the destructor, `emit`, `log_line` and `shut_down` should say this.

In this test file I need a helper that unpacks a batch script back into its per-line items and parses plain dispatches as "name args". Then assertions can speak about what the page's dispatcher receives. The concurrent test becomes stricter. Each thread's tags must arrive consecutively and in order, events at `i % 5 == 4` and lines elsewhere. No batch may exceed its line bound. The channel is scoped so that its destructor flushes before I inspect the page.

Beyond that, I want tests for each remaining behaviour. One checks that an event or raw script delivers the pending lines first, in exact order. One uses a held page to build a backlog and checks that it goes out in bounded batches, bounded by count, by bytes, and with one oversized line alone, with no loss, no reordering and at least a frame between scripts. Others cover shutdown delivering earlier lines and then nothing, and destruction delivering waiting lines. In the routine-diagnostics test, non-ASCII text must still be sent as `\u` escapes inside the batch. The session-log-failure test now has to wait for its line instead of counting it immediately, since delivery is asynchronous.